The layer stage of the tracing pipeline uses more memory than it needs to, and its peak drives the overall peak for large pictures. Two of its structures are larger than the work requires. The per-ring edge index stores every horizontal edge of pixel outlines, which are a large share of them, only to answer nearness queries. The edge-based containment fallback keeps two arrays sized to the whole node count, although only a few rings ever use it. Memory should drop, and every containment and nearness answer must stay exactly as it is today.

`TRingIndex` buckets a ring's edges by Y. Each edge goes into every bucket its Y range touches, and `Contains` only has to test the edges in the bucket of the point's Y. Level edges never count for containment, but today they are stored anyway, in the bucket of their height, so that `Near` can find them. The rings here come from pixel outlines, where roughly every other edge is level. So a large part of `FEdges` holds entries that containment never needs and that nearness can reach some other way.

That other way is adjacency. Edge k runs from point k − 1 to point k. Any run of level edges is bounded at both ends by non-level edges, and each of those shares an endpoint at the run's height, so its Y range covers that height. A level edge within the radius of pt has its height inside [pt.Y − r, pt.Y + r], which means the buckets `Near` already scans contain a non-level neighbour of its run. I will skip level edges in both passes that build the table. In `Near`, for every edge pulled from a bucket, I will walk forward from k + 1 and backward from k − 1 modulo m for as long as the edges stay level, testing each one. The walk is capped at m steps, so a ring that is all level cannot loop forever. Such a ring would have no indexed edge at all, though, and I still need to check whether a flat ring can ever reach this index. Runs that wrap past index 0 are handled by the modular stepping and belong in a test.

The alternative is a second, separate table for level edges. That keeps part of the cost I want to remove, and it adds another structure to build. Walking from the neighbours costs nothing in memory. It can repeat work: a long sloped edge that spans many buckets will re-walk its adjacent runs once per bucket, and both ends of a run can reach it. `Near` only returns a bool, so the repeats cost time but never change the answer. Because the bucket function is unchanged and level edges are never tested by `Contains`, `Contains` is unaffected.

In `LayerR2vTreeObject`, `edgeAsked` and `edgeTesterOf` are both vectors sized n, the node count, but `edgeContains` is reached only for a few rings. I will fold the two into a single `std::unordered_map<int32_t, int32_t>`. A missing key means the ring has never been asked. A value of −1 means its pixel outline was walked once. A value of 0 or more is the index into `edgeTesters`. On the first ask I insert −1 and keep the existing walk. The later assignment through `state->second` relies on the entry already existing, so I must confirm that the first-ask path returns before reaching that point. As far as I can tell it does, which would make the tester get built only on a later ask, as it is now.

This fits with the other work on the layer stage's peak, which relinks tree nodes instead of copying them and trims freed pages after nesting. Nothing outside this file should need to change for the index or the map. The header `<unordered_map>` has to be included.

Tests should compare `Near` before and after on outline rings with long horizontal runs: points just above and below a run, points near its end, a run that crosses the wrap at index 0, and radii that span several buckets. `Contains` must give identical results. Asking `edgeContains` repeatedly for the same ring must keep its answers, including the switch from the walked answer to the tester.